The flat and deep image readers each repeat the same opening steps: checking the path, checking the EXR header against the memory limit, opening the file, turning the library error into a one-line message, and warning when a file has several parts. The copies have already drifted: only the deep reader rewinds to the first part after probing for a second one. Both readers should share one opening routine, so that every input gets the same checks, error messages and warnings, and later fixes land in one place.

Today `readImage` and `readDeepImage` both call `checkInputPath` and `checkExrHeader`, open with `OIIO::ImageInput::open`, and report failure through a local `firstLine` helper that each file defines for itself. After the spec check, each probes `seek_subimage(1, 0)` to warn about multi-part files, then clears `OIIO::geterror()`. The deep reader also seeks back to subimage 0, but the flat one does not. That probably works only because `read_image` is given subimage 0 explicitly. I plan to put all of this in a shared open function in a new input-file module. It takes the path, `maxBytes`, the output `unique_ptr<ImageInput>` and the warnings vector, so both readers shrink to one call. Both `firstLine` copies go away, along with the `exrHeaderCheck.h` and `inputPath.h` includes in these two files.

One consequence is ordering. The multi-part warning will now be added before `checkSpec` or `checkDeepSpec` runs, so a rejected file can leave a warning behind next to the error. Callers probably don't mind, but I want to check how they use warnings when a read fails. The shared routine must rewind to part 0 and clear the pending OIIO error on every path. Tests should cover these cases for both readers: a missing path, a header over the limit, an unreadable file getting the same one-line message (with the fallback text when the error is empty), and a two-part file that yields the warning and reads its first part correctly.